A WiFi key or network name longer than one answer line carries (a WPA key can run to 63 characters) cannot be read today. The dialog then silently shows the last known text. It should open on what the module actually sent, marked as only the beginning, and nothing cut or unread should be written back unless the person edits it.

Right now the main window keeps a `WifiText` for each field, in `wifiSsidShown_` and `wifiKeyShown_`. Each records what the field showed, whether two reads agreed on it, and whether it was cut to the field's width. `applyWifi` compares against these to decide what goes back. The cause of the problem is further down: a line longer than the line carries is a transfer error. A long key therefore never reads, and the old `cut` flag only covers the field's width, not the line. I plan to let `wifiQueryText` accept an over-long text and return its beginning with a flag. The read result then becomes a `dialogs::ModuleText` tagged Whole, Beginning or Failed, and the dialog holds it itself. That makes the struct and both members in this header unnecessary, so I remove them. `applyWifi` probably needs to ask the dialog instead.

There is an edge case. After a beginning, the line is out of step, so `devConfirmInStep` cannot prove that read. The second read agreeing with it has to stand as its proof. Tests should pin the boundaries: 49 characters is a whole read, 50 gives its first 49 plus the flag, and a WPA key line gives the first 49 of its line, "OK " included, plus the flag. A short cut-off line still fails. An exchange that is not free text still fails on 50 characters. In every failing or partial case, the next request must prove the line first.